Excluding many scattered files from a large list is slow, and so is re-sorting or syncing a big selection across the file list and the tag tables. Each selected row is turned into its own selection range, and every block of removed rows is sent to the views separately. Excluding a scattered set of files should take about the same time as excluding one block, and selecting, sorting and syncing thousands of rows should stay responsive. After such an exclusion the focused row should also stay on its file if that file is still listed.

Right now every place that reads or writes a row selection handles it row by row. SelectedRows in the controllers, SelectedRowsOf and ToolCommands::SelectedFileNames all loop over selectedRows(), collect the row numbers and sort them, and FirstSelectedRow loops over them to find the smallest. FileListController::Sort, TagTableController::Sort, SelectRows and TFormMain::RunSync each build a QItemSelection with one single-row range per selected row. With thousands of rows that selection becomes thousands of ranges, and the selection model works through every one of them on each change. Catalogue::Remove works from the back one contiguous block at a time, so a scattered exclusion sends a remove notification per block and moves the rows behind each block again and again.

I want one shared helper for both directions. SelectedRowList returns the sorted row numbers of a selection model. RowRanges turns a sorted list of rows into a selection that merges neighbouring rows into one range. Every call site then reads and writes selections the same way, and a selection of N adjacent rows becomes a single range. In FileListController::Sort the old std::set lookup gives way to std::binary_search on the sorted vector, and the rows kept are collected in ascending order, which is what the range builder needs. TagTableController::Sort produces rows that are not sorted after the reorder, so the helper should probably sort its input itself rather than assume it. In RunSync, rows.size() is now a size_t and needs a cast for the status bar arg.

On the catalogue side, when the removal has more than kRemovalBlocksTold blocks, Remove compacts the rows in one pass and reports a reset. A reset drops the view's current index, which the block path kept. So ExcludeClick reads the current row before calling Remove. If the index is invalid afterwards and that row was not among those removed, it moves the row up by the number of removed rows above it, found with lower_bound, and sets it again with NoUpdate so no selection comes back. The rows vector has to be sorted for binary_search and lower_bound to work, and I believe it comes from SelectedRows, which sorts. Remove also calls TellPendingChanges first, probably so that queued notices reach the observers before the reset; that still needs a look.

Tests should check that RowRanges merges runs and keeps gaps (for example rows 1, 2, 3 and 7 make two ranges). They should check that removing scattered rows above the threshold leaves the right entries in order and sends only a reset, and that a focused row below some removed rows moves up by their count. They should also check that sorting keeps the same files selected.